The test helpers cannot yet observe two things the hub now reports: that a reader stopped early on a damaged or cut file, and the share of the file read so far, which is reported separately from progress. There is also no compact way to check what a reader's per-line function made of a single line. Tests for early endings, for the new candump format and for line-level parsing need all three visible, so a run compares readably as a whole.

Today parseOnWorker records progressUpdated, data batches and parsingFinished as HubEvents, and ParseRun::describe turns each into one line. An early ending is not part of that record, so a test cannot tell a clean finish from a truncated one. I will add an EndedEarly kind that carries the reason in message and is appended in arrival order, so it sits between the data and the finish. describe will print it as "ended early <reason>". The shares reported through shareRead are not ordered events in the same sense, so I will collect them in a separate shares list on ParseRun rather than fold them into events. That keeps existing describe() comparisons stable apart from the new line. Every switch over HubEvent::Kind needs a look for the new case.

For per-line parsing, I want one helper that gives a single comparable byte string. When the line was read, it returns describeFrame of the frame followed by a space and its timeText. When it was not read, the important thing is that the function left the record untouched. So I compare the raw bytes of the Vemi_CANFD_Data against an all-zero block of the same size. That yields an empty result, or "record not zero" if anything was written. This relies on callers zero-initialising the frame first, and probably on the struct being plain enough that byte comparison is meaningful. Tests should cover a rejected line and pin down that it leaves the record zero.